When the download rate is very high, such as about 2.9 GB a second on loopback, an interval carrying 2^31 bytes or more becomes a negative speed sample and the trimmed mean drops it. Such an interval should instead count as the largest possible sample, so the final speed does not understate the fastest links.

Right now DownloadSampler::Pass computes the unsigned delta between the previous and current totals, which wrap modulo 2^32. It stores that delta into samples_ with a plain static_cast to int32_t, then posts it unchanged. Any delta above INT32_MAX turns into a negative value. Probably the trimmed mean drops it, so on a fast enough link the result is built from nothing or from the wrong samples. Widening samples_ to 64 bits would spread into the capacity arrays and the Final computation, so I would rather saturate at INT32_MAX on store. The posted step.delta stays the full unsigned value, since callers use the real byte count.

For the test, I run 16 passes of 2900000000 bytes each, letting the total wrap the way the workers' counters do, with a budget of 15. Each step.delta should equal 2900000000. count() should reach 16, and every stored sample should be INT32_MAX. Final() should also come out as INT32_MAX, which shows the saturated samples survive the trimming.